Dragging the position track bar in the main window while playback is stopped should show the new position in the note counter straight away. Today no main-loop test checks this, so the counter could quietly lag behind the bar without anyone noticing.

The MainLoop fixture already pins the shape of one pass. A pass handles a single queued event, or, if there is none, takes a playback step that costs 40 ms while stopped. That rule is what makes "at once" testable. If I post one gadget event and call run(1), the pass is spent on that event and no playback step follows. So if the counter reads right afterwards, the event handling set it, not some later step. Stopped is also the case that matters most, because a stopped player advances nothing by itself.

The test sets the track bar to 7 through desktop.setTrackBarPosition before posting the changed event for kPositionTrackBar. The handler probably reads the bar's current value rather than anything carried in the event. It then asserts that the kNoteCounter text is exactly "7". I keep it to one pass and one position so a failure points straight at the event path. Playing-state behaviour and bounds of the bar are left for their own tests.